JPEG encoding can crash when libjpeg reports an error partway through a large picture. The encoder lets libjpeg allocate and grow its own output buffer, and the error path then frees a pointer that libjpeg may already have released while growing, which frees the same block twice. Encoding should survive any libjpeg failure with no crash or heap corruption, simply reporting failure. Successful encodes must give exactly the same bytes as now. This matters because a single bad encode currently risks corrupting the whole process rather than failing cleanly.

Right now EncodeJpeg starts with memory as nullptr and memorySize as 0, and lets libjpeg's memory destination allocate the output. On success it copies the bytes into result and frees memory. On error, the setjmp branch destroys the compressor and frees memory. The trouble is how libjpeg grows a buffer it allocated itself. When output outgrows that buffer, libjpeg frees the old block and takes a bigger one, but it only writes the new pointer back to the caller's variable when compression finishes. So after any growth, an error leaves memory naming a block libjpeg has already freed, and std::free(memory) frees it a second time.

I want libjpeg never to grow at all. I give it a caller-owned buffer sized for the worst case of a picture this size: width and height each rounded up to a multiple of 16, times 6, plus 4096 bytes. make_unique_for_overwrite leaves the memory uninitialised, so pages that are never written are never touched. To be careful anyway, after the encode I free memory only if it no longer equals buffer.get(). That can only happen on a finished encode where libjpeg grew the buffer after all and handed back its own block. On an error the variable is never updated, so it still names my buffer and nothing is freed twice.

I also move the libjpeg calls into a separate function, EncodeInto, that holds no C++ objects. The longjmp out of JpegErrorExit then skips no destructor, and the unique_ptr lives in the caller. EncodeInto takes memory and memorySize by reference, so the mem-dest setup keeps pointing at the caller's variables. I still need to confirm that make_unique_for_overwrite builds here, since it needs C++20 and <memory>. A test should force a libjpeg error in the middle of a large, noisy image and check that it returns false without crashing, ideally under a sanitiser. Another test should check that successful output matches what the encoder produced before.